System sounds requested through the player never reach the audio: play() only logs that it cannot find the "system-sounds" module, even when the chain has one. Sounds asked for by number should be mixed into that module, and out-of-range sound numbers should be rejected with a warning.

Right now SystemSoundsPlayer::play() ignores the sound and, whenever it is given a chain, always warns that it cannot find "system-sounds". In Sounds, getRomplerDataForSoundType() checks the index against m_soundTable.size(), and trigger() pushes a Rompler and requests play, but nothing outside the class can tell whether a value names a real sound. I want one static check, isSound(), bounded by the size of c_soundFiles rather than the runtime table. That way the player and registerRepeatingSound() can validate before touching a chain, and getRomplerDataForSoundType() can use the same check. It needs <iterator> for std::size.

Tests need to observe that trigger() actually ran, separately from isPlayRequested. So I'll add a relaxed atomic counter, bumped after the push, and read it through getNumTriggers(). A test should cover several cases: a matching module counts one trigger; a null chain, a module of the wrong type under that name, or sound 10 each log their own warning and leave the count unchanged. Another test should cover repeating sounds firing after their start.